Today a rescued block is written and logged by private code in the rescue decoder, so it can only report "CRC summ ok" or a CRC error. It cannot report a block the checksum repaired, a block with no checksum, or a block read at non-ROM timings. Each whole data item should be written through the same block-file path as the live decoder, with one log of its verdict, its timings and its notes. That item should then record its file name, so a rescued tape can be listed and joined consistently.

The rescue run builds its own RescuedBlock and writes it with WriteRescuedBlock. That function logs "Read N bytes" and then either "CRC summ ok" or, for a bad block, the CRC-error line (or the no-header variant) and a "Bad block at" line giving its position, followed by its notes. It then opens the file and closes it through CloseBlockFile. It knows only good or bad. Now the rescue produces TapeItems, which carry a verdict (ok, repaired, none, error, unfinished), the flipped bits, timings and notes. The writer belongs beside OpenBlockFile and CloseBlockFile rather than in the rescue code, so that any producer of a whole block shares one format.

WriteBlockFile takes a TapeItem by reference. It logs the verdict: a repaired block gets its bit list, and a missing checksum gets "No checksum". When the timings are not RomLoadable it logs them as Turbo or Pure data. It then writes the bytes, sets item.file and fills BlockFacts from first, dataAt, last and pilotCount. Repaired counts as good for the observer. An edge case is an error item that the ROM cannot load: it should still say "CRC summ error" rather than the header complaint. blockfile.h now includes tape/tape.h. Tests should pin that the run's tape items carry their file names and ROM timings.